The log file still opens, writes, syncs and removes its file directly on disk. Meters and persistent blocks now go through the shared, switchable file access. So a simulation or test that swaps that access cannot capture or redirect the log, and a run may still write a real file. Log output and log deletion should use the same file access as the rest. The behaviour must stay the same: the first line truncates, each line is flushed, syncing is optional, and lines of any length are kept whole.

Today `LogFile::VPrintf` works out the host path itself under the log mutex. It fopens the file with "w" for the first line of a run and "a" after that, vfprintfs the copied va_list, flushes, and fsyncs unless `noCommit` is set. It sets `written` once the open succeeds. `Delete` calls `std::remove` on the host path. All of this bypasses `platform::Files()`, so an installed layer never sees log traffic. The layer's `Append` takes a game path, a byte buffer and a size, plus `truncate` and `sync` flags. That matches the current semantics directly: truncate when `!written`, sync when `!noCommit`. The layer also resolves `HostPath` itself, so I pass the game path and the unistd include can go.

Because `Append` wants bytes rather than a format, I have to format first. I vsnprintf into a 512-byte stack buffer from a va_copy. If the result doesn't fit, I resize a std::string to n+1 and format again from a fresh va_copy. Each va_copy needs its va_end, and `args` itself must stay untouched because `TraceWrite` still consumes it for echo. A negative return means a format error, so I skip the append. I pass exactly n bytes, with no terminating NUL. Formatting can happen before taking the mutex. `written` now flips only when `Append` reports success, which includes the write, flush and sync.

A test should install a recording layer. It should check that the first call truncates and later ones don't, that sync follows `noCommit`, that a line longer than 511 characters arrives intact with the right size, and that `Delete` removes by game path.